At the moment, pressing Escape during a large result transfer throws away everything already read. The status line reports an error and the grid comes up empty. What I want is for Escape to stop the transfer and keep the rows that arrived so far in the grid. The status line should show the usual row count and time, with a note that the user stopped it. The connection should still work for the next query.

Right now Escape in the middle of a big SELECT is treated as a failure. The test expects a status line starting with "Error: " and zero rows in lstOut. That made sense while every row had to sit in memory before the grid got the block. Now the result block spills filled chunks to an owner-only file in a cache folder under a memory budget, and the grid paints the first rows while the rest are still arriving. So a partial result costs no more than a full one, and it is useful to the user. The fix is to finish the block at the point of cancellation and show it, not discard it. Making the transfer faster would not help, because the user may really want to stop early.

The test should check several things. The grid holds more than zero rows. The status line starts with exactly that row count followed by " rows - ". It ends with " milliseconds. (stopped by the user)". The existing timing bounds on Escape responsiveness should stay as they are, and a following SELECT 1 must still report "1 rows - 1 fields", which shows the connection was drained or reset cleanly. The test is renamed to match.